The test harness that makes the data-file writer's system calls fail can only refuse a call outright, so that it fails without taking effect. Several new tests need more than that. They need to see every call the writer made, in order, with its descriptor, the name it used, its result and its error. They need a call that takes effect and still reports failure, as when a reply is lost on a network share. They need opening a folder for reading to be refused on its own, the way a drop folder behaves. And they need readlink to go through the harness too.

Today FailingCalls wraps each of the writer's calls in a lambda that asks `fails(call, name)`. When that says yes, errno is set and -1 is returned without calling the system. The one exception is close, which always runs the real call and then may report -1, so the descriptor is still released. Nothing is recorded. There is no way to let a call take effect and still fail. readlink is not routed through the test calls at all. An openat of a folder cannot be told apart from any other openat.

The tests planned next need to pin down orderings: that a file is synced before it is named, that its folder is synced after, and that interrupted calls are made again. They also need to check which copies a report names. For all of that I want one place that every wrapped call goes through. A template `make(call, fd, name, real, extra)` fits. It takes the real call as a callable, decides from the matching fault whether to run it, forces -1 and errno when a fault applies, and appends a CallRecord. The return type follows the callable, so write's ssize_t and the int calls share the code. Copying the lambda body for each call would spread the same rules eleven times over and invite drift.

So `fails` becomes `fault`, which returns a pointer to the matching CallFault instead of a bool and no longer touches errno. The nth counting stays where it is, so each fault is still counted only when its call and name match. `make` runs the real call when there is no fault, when the fault has `lostReply`, or when the call is Close. That keeps the old rule that a failing close still releases its descriptor. When a fault applies, rc is set to -1 and errno to the fault's error afterwards, so the error left over from a call that really ran does not leak through. I save errno before pushing the record, because the push may allocate and disturb it, then restore it before returning.

OpenFolderForReading counts as an openat with O_DIRECTORY set and O_PATH clear, which needs fcntl.h. I look up the folder fault first and pass it as `extra`, used only when no plain OpenAt fault matches. That way an existing OpenAt fault keeps its meaning and is still counted. The folder fault is only looked up, and so counted, when the open really is a folder read. readlink is wrapped with fd -1 and the path as its name, so tests can deny the writer the path behind a descriptor. Renames and links record the target folder and the new name, matching what the header says a record holds.

The header needs `lostReply` on CallFault, the new enum values, CallRecord, a `calls()` accessor, and a default empty fault list so a test can merely observe. The writer's own readlink use probably has to move behind the test calls for the ReadLink wrapper to matter. The working-folder code's removed helper suggests that, but it still needs a look. One edge case: the result is narrowed to int when recorded. That is fine for descriptors and small write counts, but worth knowing about.

Tests should check a few things. An unfaulted run records every call with err 0. A lostReply fault on a rename leaves the rename done yet reported as failed. Close still frees its descriptor when faulted. An OpenFolderForReading fault refuses only openat calls with O_DIRECTORY set and O_PATH clear, and never the O_PATH opens.